The window-region rule is a per-model helper that only tests and model code can reach. The shared control path can't use it, so a generic region request ignores the sensor's window constraints. Each camera should describe its window rule in its own traits. A region request through the common control path should then honour that rule without callers naming a model.

Right now this Plover model test sets a region by calling zyn::models::ApplyWindowRegion and passing zyn::plover::kRegionRule directly. It includes the header from driver/models/common. The rule sits beside the model code, and the generic ApplyRegion in the control layer has no way to learn it.

I'm moving the rule and ApplyWindowRegion into driver/control under plain zyn. I'm also giving CameraModelTraits a windowRegion field, where a minimum size of 0 means the driver cuts the region out of the full sensor. That lets ApplyRegion branch on the traits instead of each caller picking a model's constant. The test then reads device.Traits().windowRegion rather than naming plover's constant. That way it exercises the same value the driver uses, which should match kRegionRule because MakeTraits assigns it. The Egret, Heron and shared window-rule tests need the same include and namespace switch. A test should check that the region a generic request applies matches the model's window rule.